In browser mode the main window reserves a place for the folder browser, but nothing is put there. No folder list appears, selecting a file cannot load it into the editor, and the last folder and the list's column widths are never saved to or restored from Cuemark.ini. The window needs a working browser: it should open at a sensible start folder, show the folder's files, and load the selected file into the editor, asking about unsaved changes first. It should give the list focus when the window is activated and remember the folder and column widths between sessions.

Today TFrmMain has a pnlBrowser widget and a BrowserMode flag. In browser mode the constructor only skips LoadCurrentFile, so the panel stays empty. WriteSettings writes only height and width for browser mode. The ChangeNotices and FileSaved signals are declared for browser mode, but nothing in the window connects them to a list. The editor side already has what a browser needs: PromptSaveChanges, ClearEditor, StopAudition, LoadCurrentFile and CurrentFile.

Rather than letting the browser reach into the main window, I let TFrmMain implement the TEditorLink interface. Its methods are thin overrides that forward to the existing methods, and EditorLoadFile sets CurrentFile and calls LoadCurrentFile. The browser panel and its navigation then depend only on that narrow link, not on the whole form. A new CreateBrowser method, called from the constructor's browser-mode branch, does the following:
- places a TBrowserPanel in pnlBrowser and hands it `this`;
- reads the list's column settings;
- wires ChangeNotices to SetChangeNotices, so a save into the shown folder is not taken as an external change;
- wires FileSaved to refresh the selected row;
- browses to the folder that TStartFolder chooses from the saved Folder and the registry.

The list's folder-change and selection-change handlers stay as methods on the form, named in the system's style, and simply forward to the navigation when Browser exists. Window activation is caught by overriding event() for WindowActivate, which focuses the list, guarded by BrowserMode and Browser.

For settings, WriteSettings stores the navigation's folder only when it is non-empty, so an empty value cannot wipe a good one. It stores each column's width and resets Columns, since the column selection writes that itself. Tests should check:
- single-file mode never creates a browser;
- the folder and column widths survive a restart;
- an unsaved edit prompts before another file loads;
- a save in the shown folder refreshes the row without a spurious reload.